Screens give players no way to see which keys do what. Every screen, including the puzzle picker, should be able to show a key guide that lists that screen's controls. The guide should draw its key names from the same key lists the screen actually reads, so the two cannot drift apart.

The puzzle picker has its start key hardcoded in StartHeld as KeyHeld('X') || KeyHeld('C'). A guide page that lists the picker's start keys would then repeat those two letters in a second place, and the two copies could drift apart. So I will read both keys from a shared puzzleStartKeys list, which the picker's guide page can use too. StartHeld keeps indexing [0] and [1], so the list has to hold at least two entries. On entry, PuzzlePicker will call SetKeyGuidePage(&puzzlePickerGuide), which is how the other scenes get their pages.

The game loop probably clears the page to nullptr when the scene changes, and each scene names its own page on every pass. That is simpler than having exits clear it. The guide data will live in match_guides, next to the match scene's pages. One thing I still need to check is that setting the page once, at the top of PuzzlePicker, is enough if that function runs across several loop passes. A test should pin down two things: the picker reports its guide page, and StartHeld reacts to exactly the keys the guide lists.